The session object has grown into one flat bag of fields. Stored settings such as the refresh rate and window places, the user's permissions and station, the shared database connection, and values handed between screens all sit side by side. Any code that loads or saves settings has to take the whole session, and nothing shows which screen depends on which kind of state. I want the session grouped by concern, so that settings load and save touch only settings. The batch manager and its refresh-rate dialog should work exactly as they do now.

Today the batch manager reads everything straight off the session through `s_`. The refresh rate for the status panel and timer comes from `s_.RefreshRate`. The stored window place comes from `s_.DMLeft`, `s_.DMTop`, `s_.DMWidth` and `s_.DMHeight`. Permission checks use `s_.PermAdmin`, `s_.PermScan` and `s_.PermIndex`. The station comparison uses `s_.StationID`. Every query runs on `*s_.SharedConn`. The refresh-rate dialog calls `core::GetRefreshRate(s_)` and `core::SaveRefreshRate(s_)` with the whole session, even though those functions only care about one stored value.

The session is being split into groups. Persisted registry values go into a `settings` member, and the settings table's member pointers now point into that type instead of into `Session`. Permissions, the station and `ForceAdminPanel` go into `rights`. The connection goes into `link`. Cross-screen values such as `BatchFolderPath` and `DSLoggedIn` go into `handover`. Once `Session` no longer has the flat members, this file stops compiling, so every access has to be re-pointed at the group that now owns the field. I could keep forwarding accessors on `Session` to cut the churn. That would hide the grouping, though, and leave settings functions able to reach rights and the connection. Callers should name the group.

Some cases need sorting with care. `LoginUserName` is passed to `setQueueState` and `setPriority` next to the station, but it is a stored setting, not a right, so it goes through `s_.settings`. `StationID` goes through `s_.rights`. `RefreshRate` and the `DM*` geometry are settings. So `GetRefreshRate` and `SaveRefreshRate` now receive `s_.settings` rather than the session. The window logic keeps the same meaning: the "never placed" test still treats an empty width, or exactly "3500" by "1000", as unplaced. `closeEvent` still writes the four values as twips strings, only into `settings`.

Nothing about behaviour should move. `mayEdit` still needs the admin right and only the status or priority column. Delete still needs scan or index. A double click still needs the index right and an `openIndexing_` callback. The warning about a batch locked by another station still compares against this station's ID. `SaveRate` still turns any non-number or negative input into "0", updates the manager's timer and countdown, and sets the panel texts as before. I only change where each value is read from.

Other code has to follow. The settings functions themselves, `mdiMain`'s admin menu, the scanner-menu handlers (which now take `handover`), the DocuShare checks, and every other form that touches the session all need the same re-pointing. Anything else that reads `RefreshRate` or the permission flags will probably surface as a compile error, which is the point. I also need to check that nothing still passes a whole `Session` to the settings load and save functions.

The tests should pin down that behaviour is unchanged. The batch manager tests set rights through `s.rights` and the rate through `s.settings`. They should still show that only an administrator gets the editor, and only over status and priority. Delete must be refused without scan or index, and must leave `s.handover.BatchFolderPath` untouched. A double click must hand nothing over without the index right. The settings tests should confirm that defaults, a save-and-reload round trip of every table entry, and the refresh-rate pair all work against the settings group alone. `SaveRefreshRate` must still write only that one value.